The file-sharing window gets three things wrong. A search word that contains `%` or `_` acts as a wildcard: `%` lists every public file and `_mine` finds `4mine.doc`. Users expect the characters they type to match literally.

Sharing a file publicly is refused whenever the search box holds any text, even after the user has clicked back into a folder and the list shows that folder again.

Sharing with a name that no account has goes through. It creates a copy nobody will ever see and still rewards the sharer.

All three should behave as a user would expect.

There are three separate faults here, and all of them show up in the sharing tests. The search tests expect `%` to list every public file and `_mine` to find `4mine.doc`. That means the keyword goes into a LIKE pattern with its wildcard characters left as they are. A user who searches for a file with a percent sign or an underscore in its name gets a flood of unrelated results instead. I want a typed `%` to find only a name that contains `%`, and the same for `_`. The fix is probably to escape those characters before they reach the pattern. I won't try to strip them out, because then real names containing them could never be found.

In `FileCommands::sharePublicly`, the refusal for files that are already public checks `!m_view.keyword().isEmpty()`. The intent, as its comment says, is that search results are always public files. But the keyword is only the text in the box, not what the list shows. After a search that finds nothing, the word stays in the box. The user then clicks a folder, sees their own files, and is still told the file is already public. The condition has to reflect whether the list currently holds search results. So I'll ask the view for that, through something like `showsSearchResults()`, and not through the text box. Clearing the box whenever a folder is clicked would also hide the symptom, but it would throw away what the user typed, and it would still tie the decision to an unrelated widget.

The refusal path keeps its order. A search-result row is refused only after the yes/no question and the "您要共享的文件为…" confirmation. The public-folder and no-folder cases are unaffected.

In `shareWithUser`, a recipient name that matches no account currently produces a copy row under that name, and the sharer earns the usual credit. The shared-with-user test even lists "unknown recipient" as a success row. I want `files::shareWith` to report a distinct outcome for a missing user. `FileCommands::shareWithUser` should then warn with "没有这个用户：%1", write no row and give no credit. It stays a warning box like the "not your file" case, so the two refusals read alike.

For tests, I'll add carol's `5ten%.doc` and `6a_b.doc` to the public files so the search fixture grows from 4 to 6 rows. `%` should return only the first, `_` only the second, and `_mine` nothing. The old wildcard rows go away.

In the public-share tests, I'll add a SQLite row that searches "zzz" first, confirms the "没有您需要的资料！" message, then clicks the folder and shares successfully. In the refusals test, the "keyword in the box" row becomes a real search for "5p" that lists bob's public `5p.doc`. That row has to be refused as already public. Because `5p.doc` now sits in 共享, the final public count becomes 1 rather than 0. The search there has to go through `Command2_Click`, not just set the text. Finally, the unknown-recipient case moves from the success table into `shareWithUserRefusals`. It should assert the warning, no row for `nobody`, and alice's level still at 5.